The grid geometry (cell boxes, the wide-layout test, the table dimensions) sits in the data namespace alongside the element tables, though it is really about how the table is drawn. Move it into the table namespace so drawing code and tests refer to it where it belongs.

The legend drawer reaches into the data namespace for CellBox and IsWideLayout. The cell drawer and GroupHeadings do the same. The grid geometry header is moving from pse::data into pse::table, and it is gaining the initial and shown cell pitches and a CellCentreY helper. Inside the table namespace these names resolve unqualified, so I can drop the data:: prefixes here. The header itself now qualifies GridColumn and GridRow with data::, because those stay with the element tables. I am also rewrapping the DrawLegend signature to the wider line length, in both the declaration and the definition.

Everything else that named data::kTableWidth, data::DrawnCell or data::IsWideLayout has to switch to table::. That includes the paint-pass and legend tests, and the legend test also needs the geometry header included. The legend test now reads its swatch colours from table::kClassicFills instead of data::ClassPalette. The tests should still pin the legend box at 190..420 narrow and 50 pixels further right wide, and the swatch positions.